Several widget tests each carry their own hand-built copy of the code that finds where a scroll bar's arrow, trough or thumb is drawn, so a test can press there. The copies have drifted. Some set the inverted-appearance flag and some do not, and one leaves out the step sizes. A bar drawn upside down could therefore be pressed in the wrong place by some tests and not by others. The slider-hold tests should find scroll bar parts the same way every other widget test does, so the copies cannot disagree and a style fix only needs to happen once.

Today the slider-hold fixture has a protected member, Centre, that fills a QStyleOptionSlider from the bar. It copies the orientation, the range, the slider position and value, and the single and page steps, then asks the bar's style for the sub-control rectangle and takes its centre. It never sets upsideDown. The scroll bar test elsewhere builds the same option but does set upsideDown from invertedAppearance. The camera activity test builds it inline without even the steps. There are at least four versions of one calculation, each slightly different, which is how they drifted apart.

The shared test helpers now carry a free function, widget_test::PartCentre, which takes a const QScrollBar* and a SubControl. It fills every field the fullest copy did, including upsideDown. So in this file I delete Centre and call PartCentre with the bar in its four places: in ClickRightArrow, in the parameterised failed-write test, and in the two tests where a box or a modal dialog ends the arrow's repeat. The QStyleOptionSlider include goes, since nothing here builds the option any more. QStyle stays because the SubControl values are still named. I still need to check that widget_driving.h reaches this file, either directly or through the panel fixture it builds on, because this file has no include of its own for it.

I could have kept a thin member Centre that forwards to the helper, which would leave every call site alone. But that keeps a second name for the same thing and invites the next person to grow it again. Calling the shared function directly makes the dependency plain. NotifyScrollBar* converts to const QScrollBar* without a cast, so that is safe as long as NotifyScrollBar derives from QScrollBar, which the other tests' use of it suggests.

On edge cases: for a bar that is not inverted, setting upsideDown from invertedAppearance gives false, the same as before. The pressed points, and so these tests' behaviour, should not move. Only an inverted gain bar would now be pressed where it is actually drawn. The existing tests already pin down the behaviour: pressing the add-line arrow or the parameterised part must still land on that part. The hold must still end when the write fails or a box or dialog appears. Nothing should move afterwards. If any of them starts failing, the computed point has changed, and that would point to a bar setting the helper reads differently from before.